The GUI input line and the console each carry their own copy of the line-editing rules: automatic "Ans" insertion before an operator, history up/down and repeat-last-line on Enter. These should behave identically in both front ends, with the rules written once.

Today the console session builds its `LineEditor` from the process history alone. The editor keeps its own text and its own Ans-inserted flag, and `EvaluationHost` reads the line from the editor. The GUI cannot use that editor, because its text lives in the input widget and its flag lives in `vars_.AnsIns`. So the main window wires roughly eight lambdas that re-implement the same behaviour. I am changing `LineEditor` so it no longer owns the text or the flag. Instead it edits a `TextLine` and a `bool` it is handed by reference. The GUI can then pass its widget and `AnsIns`, and the console can pass its own.

In the session, that means adding a `TextLine line_` and `bool ansInserted_` member. Both must be declared before `editor_` so they are constructed before `editor_` binds to them. Passing `line_` to `host_` instead of `editor_` is probably right, since the host only needs the current text, but its constructor signature still needs a look.

A test should pin down several things through the console:
- An operator typed on an empty line yields "Ans" followed by the operator, only once per line.
- After `enter()`, the next line gets Ans again.
- Up and down with an empty history entry leave the line unchanged.
- Backspace removes a surrogate pair as a unit.
- The host evaluates exactly what the editor left in `line_`.